The console transfer host decodes capcode text from the pager image using its own copy of the address arithmetic and formatting. The same layout knowledge also lives in other parts of the link code. The host should use one shared reading of the capcode layout, so the copies cannot drift apart.

Right now ConsoleHost::CapcodeText works out the address itself as 0x360 plus three times the index. It masks the top byte with 0x7F, combines the three bytes into a 23-bit value and formats it with snprintf as "%07d". The capcode disabling in the transfer code also hard-codes 0x360 + 3 * k, and the identification and GP-marker constants sit in the transfer header. So several places each know the layout on their own. I'll move the capcode reading into a settings capcode module. The host will just forward to kpx::CapcodeText(image_, index), and the disabling code will use CapcodeAddress. Once the formatting goes, cstdio is no longer needed here.

The shared function has to give exactly the same text as before. That means the high bit is still dropped and the value is zero-padded to seven digits. A test should pin both down for an image where byte 0x360 has bit 7 set, the bit that disabling sets. I should probably also check that CapcodeAddress(k) matches 0x360 + 3k for capcodes 0 to 3.